When a pasted table has cells like «n/a» or «Total», cleaning turns them into empty cells. After loading, such a cell looks exactly like one that was blank on the clipboard, so nothing downstream can tell "there was text here but no number" from "there was nothing here". The grid should remember, for each loaded cell, whether its clipboard text had characters but yielded no number. Column walks should be able to see that fact, and a cell the user edits by hand should never carry it. Existing column consumers must keep working unchanged.

Today Grid keeps loaded cells in three places. There is one text arena, text_. There is the arena offset of each stored cell, cellStart_, and the index of each data row's first cell, rowFirst_. Cells written later and kept aside go in a map, aside_. A loaded cell whose token cleaned away completely is stored as an empty text. That is the same as a truly blank cell, so the fact that it held text is lost at load time. Nothing in the grid can recover it afterwards.

I could encode the flag in the text itself, for example as a sentinel byte. That would break walkColumn's promise of raw arena text followed by kReadAhead bytes, and it would confuse the number reader. Pushing these cells into aside_ is worse: walkColumn refuses to run whenever aside_ is non-empty, which would throw away the fast path for any paste containing one «n/a». So I'll keep a parallel bit set, textOnly_, as a CellBits indexed exactly like cellStart_. The arena stays untouched. The loader's InPlaceStore builds the bits and hands them over through assign, which gains a CellBits parameter. Any other caller of assign still needs a look.

The bits have to stay aligned with cellStart_ everywhere it changes size. In commitPending, the path setCell takes, I reset the bit at the new index, so a hand-written cell is never marked. forgetRowIfEmpty and the first part of dropStoredBeyond truncate it along with cellStart_. emptyCells clears it. assign truncates it to cellStart_.size(), because the store may hold bits beyond the cells it finally kept. When dropStoredBeyond finds a row too wide, it rebuilds the table through setCell. The bit has to survive that rebuild, so the kept entries become text-and-bit pairs.

The query textOnly(col, row) returns false for the header column or row, for anything outside the counts or beyond storedRows(), for a cell kept aside, and for an index past the row's end. In walkColumn I don't want to touch the existing two-argument callers. I'll use std::is_invocable_v to check whether f accepts a bool, and only then pass textOnly_.test(i). Cells missing from a short row, and rows past the stored ones, go through one helper, and it hands over false for the bit. Both branches are if constexpr, so the old form compiles to what it did before.

Tests should pin down several things. Loading «n/a» into a column yields an empty text with textOnly true, while a blank cell and a numeric cell are false. Overwriting that cell with setCell clears the bit. The three-argument walkColumn sees bits aligned with the right rows, including false for the padding after short rows. The bits stay correct after a trailing empty row is dropped and after dropStoredBeyond narrows the table. A two-argument lambda still walks as before. A cell kept aside also reports false.